Tests of the window layer have no way to exercise the notification-area icon or pop-up menus. A test cannot see which tray icons the program has set, with their icon, tip and callback message. It cannot click one the way the tray would report the click. It also cannot answer a context menu without a real user. Tests need both seams so that tray and menu code can be driven and checked headlessly.

The test-seam header currently offers only the modal-run hook and the OLE-init result, so tray and pop-up menu behaviour are out of reach for tests. I'm adding a read-out of the tray icons as the program last set them. Each one carries the window, id, callback message, icon, tip and whether it really landed in a system tray, because offscreen there is none and tests must still see the icon. Alongside it goes a click injector that posts the callback messages for a left, double, right or middle click. It returns false when the icon is unknown or its window is gone, rather than silently posting to nothing.

For menus I follow the existing hook pattern (set returns the previous hook) rather than scripting selections ahead of time. The hook receives the menu as displayed: items with text, enabled/checked/separator state, nested sub-menus, the screen position and the flags. It returns a command id, or 0 to dismiss. This needs CString, the Win types and vector in the header. The implementation files still need a look to wire the tray and TrackPopupMenu paths to these seams. Tests should pin down the click-to-message mapping, the false return for a missing icon, that disabled and checked states reach the hook, and that returning 0 chooses nothing.